The scaling that a mapping value's fields 3 to 6 apply to an answer word can only be used inside this file, and only on text. The counter work for turbine meters (pulses turned into N, T, F and then volume) needs the same scaling on values it already holds as numbers, with the same rules for unreadable bounds, degenerate ranges and the lower clamp. The answer-word scaling has to give exactly the results it gives today, and there should be only one copy of these rules.

Today Scale reads up to four bounds from fields 3 to 6 of the mapping value. It stops at an empty field or one beginning with "@", and returns the word unchanged if fewer than two bounds are present. It parses the word as a real (0 if unreadable) and raises it to X1, then computes the fraction (x - x1)/(x2 - x1). It stops there when Y2 is missing, or else maps into Y1..Y2. Everything is written through FormatG12. TScaleGroup picks how unreadable bounds read (A: X1 and Y1 as 1, the rest 0; B: all 0) and when the range counts as degenerate (A: X2 == X1; B: unless X2 > X1). None of this can be reached outside the file, and it only works on a string.

I'll move the algorithm and TScaleGroup into the sistem config header and source, which the counter code already includes. The new function takes a double, so numeric callers don't have to format a number and parse it back, losing precision on the way. It returns nullopt when there are fewer than two bounds, so each caller decides what "unscaled" means. I'll pass x by reference and write the clamped value back, because a counter caller probably wants to know the value after the clamp. Scale then shrinks to parsing the word, calling the function and falling back to the original word. The sistem source needs <algorithm> for std::max.

Tests should show that Scale gives the same output as before. That covers fewer than two bounds (word returned verbatim, even if it is unreadable), two or three bounds giving the bare fraction, and four bounds mapping into Y. It also covers unreadable bounds under A and under B, degenerate ranges giving 0, values below X1 clamped, values above X2 not clamped, and a ',' separator. A direct test should also check that x comes back clamped.